Hex encoding of keys and byte strings is written out several times over: the noise interop test has its own local helper, the loopback relay test support has one, and the pairing commands have another. Decoding is repeated in the noise test support too. I want a single shared implementation used everywhere, so that the copies cannot drift apart and tests exercise the same encoding the product uses.

Right now the noise interop test defines its own anonymous-namespace hex(const Key32&) and uses it to pass the peer's secret key and our public key to the Python peer on the command line. The relay test support has a pointer-and-size to_hex in uvo::test, and the pairing commands have a span-based to_hex in uvo. All three produce lower-case hex at two digits per byte, but they have different signatures, so callers end up writing things like .data(), .size(). There are also small duplicate "filled" helpers and a from_hex/key_from_hex pair in the noise test support.

I'll move encoding into one shared header that the pairing code and the tests both include. Then I'll delete the local hex function here and call to_hex directly on the Key32s. I'm choosing the span-style shape because it takes a Key32 without any unpacking. The relay support, the relay client test and the pairing source need the same switch. Because the decoding helpers in the noise support are going away, any code that still uses key_from_hex needs a look. The existing interop tests already act as the check here: if the encoding were wrong, the Python peer would get bad keys and the handshake would fail. A small unit test on the shared helper pinning lower-case output for a known key would also help.